Turning a calendar time into a minute stamp and formatting a stamp as "YYYY-MM-DD HH:MM" is done separately in the simulator and in the data layer, with duplicated code. The conversion and machine-readable text should live once, in the logger encodings, so every part agrees.

The simulator's header declares its own StampOf, which turns a CalendarTime into a stamp counted from 2001-01-01, and StampText, which gives "YYYY-MM-DD HH:MM" and prints a negative stamp (a PC clock before 2001) as its number. The data layer has a near-identical StampIsoText. The logger encodings already own StampToCalendar, built on a hand-written civil-from-days routine. So I am moving the inverse and the formatting into logger, as CalendarToStamp, IsRealCalendarTime and StampIsoText. I am also swapping the custom day arithmetic for std::chrono sys_days and year_month_day, anchored at 2001-01-01.

The sim declarations of StampOf and StampText go away. DemoCampaign and the test that uses StampOf switch to logger::CalendarToStamp, and the sim StampText assertion is dropped. ParseStampText stays. It probably should validate with IsRealCalendarTime, so that 2023-02-29 and 24:00 still give nothing. Tests should pin 2001-01-01 00:00 to 0 and 2024-03-15 14:07 to 12203407, check the leap day round-trip, and check that a negative stamp prints as "-5 min".